Today the JPEG decoder opens and reads the file by path separately for the header read and for the pixel decode. Callers that make a thumbnail therefore read the same file twice. The decoder should instead read its input from one source. That source can hold the whole file in memory or feed it in small pieces, as a stream reader does. Both ways must give the same pixels and the same error messages for good, truncated and corrupt files, so that behaviour does not depend on how the bytes arrive.

At present JpegFile::ReadDimensions and JpegFile::ReadRgb each take a path and open the file themselves, so MakeThumbFile opens the photo once for its size and again to decode it. It also works out num/denom by hand from the limit. I plan to give both calls a JpegInput built from a path and a caller-owned buffer. That buffer can be filled all at once, up to JpegInput::kWholeFileLimit, or a piece at a time, and the header and the decode then share it. Because this goes through a descriptor rather than a FILE*, OpenRegularFileDescriptor splits out of OpenRegularFileForRead. The regular-file check stays the same. MakeThumbFile switches to ChooseDecoderScale, which now returns a DecoderScale. The benchmark still reads dimensions by path, so that overload probably needs to stay.

The risk is that the chunked path behaves differently from the whole-file path, above all on truncated or corrupt data, where a short read at a piece boundary could change what the decoder reports. The test should pin this down across every image in tests/images: the AllTestImages helper collects them sorted. For each image the test compares the two modes at 1/1 and 1/8, using 4096-byte pieces. It checks the header result, the dimensions, the raw RGB bytes, and every message's text, caption, style and owner. Clearing the shell before each decode keeps the messages from one run out of the other.